The patch file code carries its own Linux-only memory hint. That means an OS conditional and a `sys/mman.h` include sit in code that should be platform-neutral. OS-specific behaviour belongs with the project's other platform helpers, so the patch code stays portable and easy to read. Reading large old files for patching must keep the same huge-page hint on Linux, with no change in results elsewhere.

Today `readWholeFile` allocates a buffer one byte larger than the file and calls a file-local `adviseLargePages` before reading into it. When `Q_OS_LINUX` and `MADV_HUGEPAGE` are both defined, that helper rounds the buffer start up and its end down to 2 MiB boundaries. It calls `madvise` with `MADV_HUGEPAGE` only if that aligned range is non-empty; otherwise it does nothing. Buffers too small to contain a whole aligned 2 MiB region are therefore never advised. I want to keep this logic exactly as it is and only move it. Leaving it in the patch code with more `#if` guards would keep OS details tangled into the xdelta3 and MD5 work. The platform file already splits its code by OS, so the helper fits there.

In the platform file, one branch gets a no-op, probably the Windows side. The Unix branch, which now includes `sys/mman.h`, gets the real body guarded only by `MADV_HUGEPAGE`. Any Unix that defines that macro would then also apply the hint, which is harmless because it is only advice. The platform header needs a declaration so the patch code can call `platform::adviseLargePages`. The old include and helper then come out of the patch code. Since the hint cannot change the data, a test should check that `readWholeFile` still returns the right size and bytes, and the matching MD5, for files both below and well above 2 MiB. The build should also succeed on every platform.